While MariaDB starts or stops, the monitor shows only "Starting" or "Stopping". MariaDB reports what it is actually doing ("To recover: 120 pages", "Shutdown in progress"), and users should see that next to the state, in the window, the tray tooltip and status output. The text comes from another program, so it must arrive as one short clean line. It must also disappear once the server is Running or Stopped, so stale words never sit beside those states.

Today the header says GetStatusDetail returns what the starting server last said, and it hands back m_szStatusDetail as is. That string is cleared in Start(), but only on the console path after the service branch. Nothing clears it when the server reaches Running or Stopped, and a note sent during Stopping is not covered at all. I want the detail to count only in Starting and Stopping. So GetStatusDetail moves out of line and returns an empty static string in any other state. The stored note also has to be cleared whenever the state ends, or a stale note could come back on the next transition. I clear it at the top of Start() for both paths, in Stop() when leaving Running, and in MarkGone. I also split PollStatus into a PollState step and a final clear once the state is Running or Stopped. OnServerEvent keeps a copy of the old detail so a changed note can probably be reported even when the state itself stays the same.

The note is raw text from another process, so I add CleanStatusNote. It turns control bytes (below 0x20 and 0x7f) into blanks, trims blanks at both ends, and cuts text longer than kStatusDetailMaxBytes (100). The cut backs up so it never lands inside a UTF-8 sequence, drops any trailing blanks, and appends "...". The test should check a note shown during Starting, nothing shown during Running even when the server sends one, a clean Stopping with no leftover from the start, the escape and tab case, and the length bound.